When an import is refused because the source file is damaged, the clerk sees only the program's own "format error" message. Whatever the library reading the file said about the damage is lost. That makes it hard to tell later what was actually wrong with the file. The library's words should be kept somewhere without being shown in the message box. The clerk should be told where they were kept.

Today ImportError carries only a kind and a detail. When a source fails to open, or one of its tables fails to read, the failure's kind and detail are turned into an ImportError. The window shows it through importErrorMessage. The SourceFailure on the reading side apparently already has a diagnosis, and it is dropped right there. I'll add a third constructor argument, defaulted so that the existing throws keep compiling, plus a diagnosis() accessor. The SourceFormat throw sites then pass the failure's diagnosis along.

I won't put the library's text in the box, because the clerk should read the program's own words. Instead I'll write a refusal report beside the target database. It gets the same naming scheme as the import report, so I'll factor the header and the new-file-only writing out of writeImportReport. It must never overwrite an earlier report. If the report can't be written, the plain message still stands. A test should damage an .mdb, then check that the box keeps the program's wording, that the report holds the library's words, and that the box names the report's path.